When an animal record is written, the main window rebuilds its whole animal list and works out what to reselect through extra callbacks. That is heavier than needed, and the result depends on the window's own row state rather than on which animal was saved. I want the list told which animal was written, so that only that animal's row updates in place. Adding an animal should still not trigger this.

Today the animal data set's afterPost rule returns early when there are no hooks or when addingAnimal() is true. Otherwise it calls buildAnimalList with -1 if animalRowsEmpty() reports no rows, and with selectedAnimalKey() if there are rows. So every save asks the window for a full rebuild, and the data module has to query the window's row list and selection to pick a target. I want the hook to carry the written animal's Id from ds and leave the rest to the window. That is a single animalWritten(int) hook, which the window probably implements by refreshing that one row. animalRowsEmpty then has no caller and can leave the interface. selectedAnimalKey stays because other code may still use it.

The test's recording hooks change with the interface. animalWritten replaces buildAnimalList and records the Id it receives, and the rowsEmpty field goes away along with its override. The test still has to pin down that one post with adding false records exactly the animal's id. The step that set rowsEmpty and expected -1 no longer has meaning, so I drop it. The final check that a post while adding records nothing stays, but the expected count falls from 2 to 1, since only one post now reaches the hook.